Texts with control characters or carets do not survive a DXF save and reload. A line feed or tab in a string value is written straight into the value line, which breaks the file's line structure, and caret notation met on reading is kept literally instead of being turned back into the character. String values should be written and read in caret notation as drawing files use it ("^J", "^I", a caret as "^ "), so such texts round-trip unchanged.

Today DxfOutFiler::writeString hands the value to out_.text unchanged, and writeResBuf sends a string resbuf through the generic ctx_.chain path, which probably does no escaping either. On the way in, DxfInFiler::readResBuf takes the chain from ctx_.to_chain and copies it into rb as is. So a value holding a newline lands in the file as two lines, and "^J" or "^ " in a file is read back literally. The raw group filer has its own Value_Text, but it only escapes '\n' and '\r', not tabs, other control characters or the caret itself.

I want one encoder and one decoder, exposed from the raw group filer header, that both filers use, rather than a second private copy here. Encoding turns a caret into "^ " and any character below 0x20 into '^' plus the character offset by 0x40. Decoding relies on the existing caret reader and leaves "^@" alone, because a NUL cannot live in the NUL-terminated string the text is copied into. writeResBuf sends kRbString and kRbHandle kinds to writeString so the escaping sits in one place. Handles are hex and come through unchanged. readResBuf decodes only kRbString, swapping the decoded text in with delete[] and zcutNewString. That assumes the chain's string was allocated with new[], which still needs a check.

A test should write a text containing a line feed, a tab and a caret, read it back and get the identical string. It should also show that "^@" in a file stays as "^@".